Three server tests (the chat pacing test, the per-client upload cap test and the upload-folder capacity test) each open with the same five lines. Those lines introduce a first client, introduce a second one as "Eight" on a kx250f(2017) with number 8, take one step, and clear whatever each client was told on arrival. The copies can drift apart, and they hide what each test is really about. The two-client starting point should be written once and shared, so each test reads from the point where it begins to differ.

Each of these tests builds a scripted_client pair and then calls introduce(a), introduce(b, "", "kx250f(2017)\n8\nEight"), steps(1), and messages_to on both clients to throw away the arrival chatter. The setup is identical in all three places. The only reason for it is that the interesting assertions (chat relay, upload caps) need two present clients whose inboxes start empty. I want a single helper, introduce_two(a, b), that does exactly this, and each test calls it in place of the five lines.

The fixture's introduce and steps are static members of ServerTest. The three call sites use them unqualified, so that is probably true, but it needs a check, because the helper will call them as ServerTest::introduce and ServerTest::steps. If so, the helper can be a free function in the file, next to folder_names and messages_to, and not a new fixture method. It has to come before the tests that use it and after messages_to is declared. I'll place it just before the heard_messages alias, which is probably far enough down, and confirm that messages_to is declared above that point.

Nothing about behaviour should change. The order of calls stays the same: a is introduced first, then b with an empty first argument and the Eight description, then one step, then a is drained, then b. Draining a before b keeps anything that depends on acknowledgement order as it was. The existing tests are the check: chat still reaches b with the sender's name, the 1000-byte per-player cap still refuses, and the 700-byte folder figure still holds. If any of these starts failing, the helper has diverged from the inline setup.